The source tree is being reorganised. Console, script manager, shader stage and VFS headers move under a document area. Renderer headers move into draw, gl and program subfolders. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout without any change in behaviour.

The test currently includes core/console.h, core/scriptmanager.h, shader/shaderstageglsl.h and vfs/vfs.h at their old top-level locations. It also pulls renderer.h, renderstate.h, program.h and programmanager.h straight from renderer/. Those headers now live at document/core, document/script, document/shader and document/vfs, and at renderer/draw, renderer/gl and renderer/program. The old paths no longer resolve. I am only pointing each include at its new home and grouping them alphabetically. fixtures/temp_folder.h and gl/gl_context.h keep their paths, as does the anonymous namespace that follows, so the test logic should not change.

Forwarding headers at the old paths would be another option, but they would keep the stale layout alive. Fixing the includes directly is cleaner. Other tests and sources probably need the same path updates. The build system's include directories may also need a look, to make sure document/ and renderer/ resolve from this test target. Success is simply that this test compiles and passes as before.